When a save dialog hands back a name without an extension, the default suffix gets appended afterwards. That can silently overwrite an existing file the user never confirmed replacing. A wildcard initial name like "*.hex" is also passed to the dialog as a file name. Saving should ask before replacing such a file, and patterns should not appear as names.

Today chooseFile takes only the FileRequest. It runs the replacement chooser or showDialog, then appends "." plus defaultSuffix to a save path with no suffix. The dialog's overwrite check only saw the bare name, so the file with the suffix can already exist and nobody was asked about it. showDialog also calls selectFile with any non-empty initialName, including a pattern like "*.hex", which the dialog treats as a name or a filter.

The fix is to re-check existence after the suffix is appended. I want the question to go through the host's ask (Yes/No, with No treated as Cancel, returning an empty path) rather than a raw QMessageBox. That keeps it testable with the replacement chooser. So chooseFile needs a WindowHost& parameter, and I forward-declare WindowHost in the header. Every caller, including runSave and SelectionPane::openImageFile, must pass the host.

Paths that already have a suffix, opens, and cancels are returned untouched. I skip the initial name when it contains '*' or '?'.

A test should pin down two things. An existing target with the suffix triggers the question, and declining yields no save.